The scene classes refer to BoundingBox, FrameState, FontStyle, GlyphMetrics and EngineError without qualification. Since these types belong to the engine namespace, the scene code should name them that way. That makes it explicit which layer owns each type and stops the scene headers from relying on the engine's names being available unqualified.

In this header, TGLSceneRootObject overrides localBounds, which returns BoundingBox::empty(), and renderSelfAndChildren, which takes a FrameState&. The scene's renderScene also takes a FrameState&. All three are written unqualified, and so are their counterparts in the base scene object, in the space-text object and in their sources. That only compiles while something makes the engine's names visible here without qualification, probably a using-directive or declarations placed in a shared scope. Once that goes away, every one of these sites breaks. So I spell engine:: out wherever these types appear: the overrides here, renderScene, the base class's virtuals and members, TextFont's style, and the throws of EngineError and the GlyphMetrics lookups in the sources.

I prefer explicit qualification over a local using-declaration in each header, because the headers should not leak names to everyone who includes them. Override signatures have to match the base's types, not their spelling, so the base, the root object and the space text need not all change together. A lingering unqualified use elsewhere still needs a search. Behaviour stays the same, so the existing scene and bounds tests only need to build and pass. Stronger evidence is a build with no engine names visible unqualified.